The test view that derives from the diagram dialog calls the button-making helper and throws away the button row it returns. Since that row belongs to no layout until the view puts it into one, its buttons never get a place on screen. The test view should lay out the row the way a real view does.

Right now the `Probeansicht` constructor fixes the diagram size and calls `BaueKnoepfe` with the picture and CSV texts, but it drops the returned `QHBoxLayout`. The header comment now says that the row belongs to no layout yet and that the view puts it into its own. The declaration is also becoming `[[nodiscard]]`, so this call would start drawing a warning. More importantly, the test view would no longer look like a real one: the row would hang loose, and the buttons might never be laid out.

I'll give the probe its own `QVBoxLayout` on `this` and add the returned row to it with `addLayout`. That is the least a real view does, so the test keeps working through the same path. It needs the `QVBoxLayout` include. I could silence the result with a void cast instead, but that would hide the very mistake the attribute is meant to catch.

I should still look at whether the base dialog already sets up a layout of its own, in case installing one on `this` clashes with it. The existing tests, which probably click the picture and CSV buttons, should keep passing unchanged.